The OPC stress runner always lets a client drop its oldest server once it holds too many, and it always adds the text item. That makes some faults hard to isolate. I want command-line options to keep each client's first servers for the whole run and to run with numeric items only.

Today CStressShared carries the operation budget, the mix, the item IDs and the sinks, and nothing else about policy. In CStressClient::Connect, once m_servers reaches MaxOwnServers, the client erases the oldest record to make room. That means servers get released in the middle of the run even when ReleaseServer is not in the mix. I want a run where servers stay alive until the end. So the shared state needs a flag the clients can read, KeepsServers, set once by CStressRun from the options before any thread starts.

A plain bool is enough, with no atomic, because it is written before the clients are created and only read after that. When the flag is set and the client is full, Connect should return S_FALSE, and the new record goes away at once, so servers are still created and released each time. Numeric-only can stay out of the shared class: CStressRun can filter L"Text" out of the item IDs before constructing it. A test should check that a kept-servers run holds each client's first servers to the end and still finishes with empty maps.